Several test suites (the DOS edge's, the DOS programs' and the setup's) each carry their own loop that reads the PC's 80×25 text screen row by row, either to check whether some text appears or to collect what the screen says. These copies differ slightly and drift apart. The tests should read the screen one shared way, as a player reads it.

Today this header defines DosTextScreenHas, which walks rows 0 to 24, fills an 81-byte buffer with PcTextRow and runs strstr on it. A DOS screen fixture has its own TextScreenHas doing the same thing with a const char*. The setup test builds its screen string by joining every raw row with newlines, and a sound-loader test joins the non-empty rows with spaces using TextScreenRows from a header under tests/dos. I want one reader. So I am moving that row header up to tests and adding two functions next to TextScreenRows: TextScreenHas, which searches those rows, and TextScreenAsRead, which joins the non-empty rows with single spaces. Building on TextScreenRows keeps the search and the joined text on the same cleaned rows. Pointing the other helpers at raw PcTextRow would keep two behaviours alive.

This header then includes the shared header. It no longer needs cstring or pc_control.h, since only the deleted helper used them. That is probably true, but it is worth checking that no other helper here calls PcTextRow or PcVideoMode. Callers of DosTextScreenHas switch to TextScreenHas. The setup test's screen text loses its newline-per-row layout, so any expectation that relied on newlines or on blank rows needs a look. The existing checks, such as finding "HILEVEL ERROR GameMain" and " ERROR ", should still pass. Since TextScreenRows may trim trailing blanks, I should confirm that a search ending in a space still matches.